Several source files each keep their own copy of the same exact-class-name check on an entity, done through wcscmp against the class name. These copies can drift apart. There should be one shared check that the whole library uses, so the rule that a derived class does not count stays the same everywhere.

In this file, isLightweightPolyline compares pEnt->isA()->name() with L"AcDbPolyline" through std::wcscmp. Two other files each define a local hasClassName with the same body. The curve-support source already has its own copy, and that source also holds mavCurveKind, which also dispatches on exact class names. I am making that copy the public one in MavCurveSupport and declaring it in the header next to mavCurveKind. The header comment says a derived class does not match. I could keep the local helpers and only rename them, but that leaves the duplication in place.

Here, isLightweightPolyline keeps its name and its meaning and now calls MavCurveSupport::hasClassName. The other files replace their local definitions with using MavCurveSupport::hasClassName. Once no wcscmp is left in these three files, they can drop <cstring>. The behaviour should not change. A test should still check that merging mixes 2-D and 3-D polylines correctly, because that path depends on matching class names.